The SMILES parser rejects bracketed selenium, "[Se]", even though selenium atoms appear in real molecules that users need to parse. Selenium should be accepted as a valid bracket atom, and the malformed-input test must stop listing it as bad input.

Right now the malformed-input test in SmilesGraph lists "[Se]" among the strings where graph() must return nullptr and report an error quoting the line. That only holds because the element handling in bracket atoms doesn't know selenium. Once selenium is supported in the parser (the element lookup probably lives in another file and needs a look), "[Se]" would parse and the test would fail.

So the test entry has to change. I want to keep the list's coverage of "a two-letter element symbol that is well-formed but unsupported", so I'm swapping in "[Te]" rather than just dropping the entry. This assumes tellurium stays unsupported, which I should confirm. "C[Sb]" is already on the list as another unsupported element. A separate positive test should pin down that "[Se]" parses into a single selenium atom.